Every Locate on a local cursor builds a new search condition and recompiles it, even when the same fields are searched with the same options and only the values differ. Repeated lookups of that kind should reuse the earlier work, and they must still find exactly the same rows.

Right now TKDXLocalCursor::Locate asks ExpressionHooks().BuildLocateCondition for a fresh condition and passes it to Table().Locate. The condition dies when the call returns, so its compiled form cannot outlive it. A loop of Locates over the same key fields pays for a full build and compile on every call. I want the cursor to hold on to the last condition, together with the KeyFields, CaseInsensitive and PartialKey it was built for. On a matching call it asks the hooks to refill the values. If the refill cannot be done (a different count or form of values), it builds a new condition and tells the scans, through KeepLocateCompiled, which condition their cached compilation belongs to.

Field nodes are bound to the cursor's field definitions, so the kept condition has to be dropped in InitFieldDefs and CloseTable. A refill that fails part way leaves mixed values behind. That is acceptable only because the next search replaces all of them and the compilation is checked against the values it was made for. Tests should cover repeated Locates with changed values, with a changed count of values, a number searched in a date field, a NULL key, and a Locate after the table is reopened.